The updater replaces archives one by one, so when it stops partway, because a file is missing, unreadable or held by a running game, the installation is left half old and half new, and a failure box is all the user gets. If the program is killed mid-update, nothing puts things back. An update should be all or nothing. A file the game holds should be named, and the user asked to end the game and try again. An interrupted update should be rolled back the next time the updater or setup starts. The dialog should stay responsive through a long copy.

Today the update walks the install list and replaces each archive as it reaches it. The fault table states this plainly. When a replacement sits in a folder that may not be read, the rows expect kPict, kTalk and the first name of kBothLists to be replaced before the run stops on the movie. When an installed file is held open without sharing, kPict is still expected to be updated. The test AnUpdateThatStopsEarlyWarnsInsteadOfCompleting accepts the same half-done state as long as a warning box comes up. So the user ends with a mixed installation and no way back. Worse, a crash in the middle of a single swap could leave an archive missing or only partly written.

I want the update to run in two phases. First every replacement is copied to a draft beside its target. Only when all the drafts exist does the swap begin, one file at a time: the old copy is moved out and the new one moved in. A journal records the state. The comment in the crash test gives the intended order: journal, two drafts, journal again, first old copy out, its new one in. A crash at any step can then be undone on the next start. I considered checking every file up front and then replacing in place, as now, but that does not survive a killed process. Keeping old copies until the end is what makes the rollback possible. The companion engine test adds a related demand: the room for all the drafts is checked before any step is taken, so a small drive refuses the update with the usual failure box and the folder is left exactly as it was.

A file held by a running game is the most common real cause of failure, so it should not just fail. When opening or moving an installed archive is refused for sharing, the program should show a 確認 box with 再試行 and キャンセル buttons. The box names the file, with the message built from the name, and asks the user to end the game. 再試行 goes on and completes. キャンセル ends with the usual failure text and leaves both files untouched. While that box is up, and during a long copy, the main dialog must keep answering messages. Its 1008 button and IDCANCEL are disabled and WM_CLOSE is refused. The long-update test uses a sparse 1.5 GB replacement to check this. It also waits for the prompt in control 1009 to read the file name followed by " を更新しています…".

On startup both update.exe and setup.exe should look for a leftover journal. If they find one, they put the old files back, keeping attributes such as read-only, and delete the drafts, kept copies and journal. They then show a 確認 box with the repair text and only an OK button, and go on to the usual dialog.

The fault table changes with this. The two held-file rows and the closed-folder row now expect nothing replaced. The row for the unshared installed file expects the in-use box first, answered with キャンセル, and then the failure box. The Run helper needs to handle that two-box sequence. The renamed early-stop test expects kPict untouched.

The tests should also check that no draft, kept copy or journal is left in the installation folder, by counting its files, after success, after cancel and after repair. For the crash case I need a helper executable, driven by environment variables, that runs the update and exits with code 99 at a chosen step. That lets the test stop the run exactly between the first swap and the second.